Several tests in the gene track test file build their `QString` values from plain narrow string literals. These go through the implicit `const char*` to `QString` conversion: a gene name passed to `layoutGenes`, and the expected lines in the regions-line data rows. Other strings in the same file are already built explicitly, for example with `QStringLiteral`. The test should build these strings explicitly as well, so they do not rely on that implicit conversion and are created without a runtime conversion from UTF-8.

Today `packsBarsIntoRows` builds a gene with a bare `"r"` inside a brace initialiser handed to `layoutGenes`. Four rows of `readsTheRegionsLine_data` fill their expected `QStringList` with bare literals such as `"gP 2.6 5.1"`. Each of these becomes a `QString` through the implicit `const char*` constructor, which converts from UTF-8 when the test runs. Elsewhere the same file already uses `QStringLiteral` for the spanning input text, so the file mixes both styles. The behaviour under test does not change. The aim is to make the string construction explicit.

I will bring in `Qt::StringLiterals` next to the existing `using namespace quillmap::bypos` and write these literals as `u"..."_s`. That gives a `QString` built at compile time with no implicit conversion, and it reads more compactly than wrapping every element in `QStringLiteral`. I will convert the gene name in the reaching-in placement check and the expected lists of these rows:
- "genes reaching in"
- "reaching in without a line of its own"
- "not from another chromosome"

The empty list in "only genes reaching in" needs nothing. The "incomplete triple" row keeps its `QStringLiteral` input and its current expected list for now. Other tests in the project may still use bare literals; that still needs a look before I make the style a firm rule.

Nothing about the assertions moves. The expected rows, columns, x positions and string contents stay identical, so the tests should pass exactly as before. The check that matters is that `layoutGenes` still accepts the braced gene with a `QString` name, and that each converted `QStringList` still compares equal to the parsed output.